The walk and the revert code each carry their own copy of the folder-identity type, the fstat-based identity lookup, and the "is this folder at or below that one" climb through "..". The two climbs have already drifted apart in how they open parents and when they stop. I want one shared version that both use, so the check behaves the same in both places and later fixes land once.

In this file the revert side defines its own `folder_id`, `identity` and `below`. The walk keeps near-duplicates. Its `below_root` opens ".." with O_RDONLY rather than O_PATH. It also takes the already-known id as an argument and compares only against the global `root_id`. It stops when the parent's id is unchanged or comes back as {0, 0}. The revert version instead starts from `identity(fd)`, loops while the id is not {0, 0}, and stops when the parent equals the child. Both amount to the same check, but they differ in these details.

I am keeping the revert file's `below`, because it takes an arbitrary root and opens ".." with O_PATH, which probably works where read permission on a parent is missing. I move it, `identity` and `folder_id` out of the walk's anonymous namespace and declare them in walk.h, which now needs <sys/types.h> for dev_t and ino_t. Here I drop the local copies and include walk.h. The walk's `open_folder` calls `below(fd, root_id)` in place of `below_root`. `folder_id_hash` stays in the walk and now relies on the header's struct. Tests should cover three cases for a folder reached through a link: the mount point itself, a folder nested below it, and a folder outside it. They should also check that no descriptors are left open after the climb, and that a revert beneath the expected root still finds it.